Now that the options window can save "sharpest of each stride", a saved sharpest setting makes a run that picks without strides fail. Examples are keyframes or one still per scene. The user gets a usage error about a flag they never typed. A saved setting should simply not apply where it cannot. Typing --sharpest without --step, --every or --count should still be refused.

ParseOptions starts from an Options it is handed, which probably already carries saved settings, and then layers the arguments over it. The check for sharpest only looks at the resulting picks. If p.sharpest is set and none of p.step, p.everySeconds or p.count is, it throws the "--sharpest picks within the strides…" UsageError. It cannot tell a sharpest the user typed from one that came in with o. The window side already drops sharpest for Keyframes and Scenes in ApplyRunOptions, so the command-line side should behave the same way.

I keep the error when "--sharpest" is in given, since then the user asked for something that has no meaning. Otherwise I clear o.picks.sharpest and go on. I don't reject saved values up front, because the same saved value is fine when a stride is chosen. Tests should pin down three cases. A saved sharpest combined with keyframes or scenes parses, and sharpest ends up false. An explicit --sharpest with no stride still throws the same message. A saved sharpest with --step stays on.